Cleaning text for XML output costs too much on ordinary input. Most texts hold nothing that needs replacing, yet every one is copied and then examined unit by unit for surrogates and invalid characters. Clean text should pass through cheaply, with identical output.

Right now xmlCleanText builds an XmlText from the pointer, which probably scans once for the terminator. It then loops over every unit to check surrogate pairing and characters that XML does not allow, using helpers like isHighSurrogate and outsideXml. For the common case, where every unit is ordinary, that second pass does nothing. I want one scan that finds the length and also notes whether any unit needs a closer look. Then I build the string with that explicit length and return early when nothing does. The test for "plain" has to be stricter than the inverse of outsideXml, because surrogates are legal in pairs but still go through the pairing logic. So a plain unit is 0x9, 0xA, 0xD, anything from 0x20 below 0xD800, or anything from 0xE000 below 0xFFFE. I keep the null-pointer case returning an empty text.

Tests should pin down the plain fast path and the empty string. They should also check that a valid surrogate pair, a lone surrogate, a control character and 0xFFFE or 0xFFFF still go through the existing replacement path, with the same output as today.